The USB detection thread always builds its notification loop from the platform's device notifications. So the code that turns interface arrivals and removals into device-change callbacks can only be exercised against real hardware and OS events. The thread should accept an alternative source of notifications, so tests can drive events deterministically. Existing callers that pass nothing should keep using the platform's notifications.

Right now UsbDetectionThread's constructor starts a thread running run(watch). Inside the try block, run calls varnel::platform::DeviceNotificationLoop::create directly, passing a handler that forwards each DeviceInterfaceEvent and path to Watch::onNotification. That hard-coded call is the only seam, and it is what keeps the filtering, id matching and posting logic from being tested without a machine plugging devices in. I'll make the loop construction injectable. I'll add a NotificationLoopFactory alias in the header, taking a DeviceInterfaceHandler and returning a unique_ptr<DeviceNotificationLoop>. It becomes a defaulted fourth constructor parameter, after postToOwner, so every existing call site compiles unchanged. A template parameter or a virtual hook would force changes on callers or subclassing, and a std::function fits the existing callback style.

If the factory is empty, the constructor substitutes &DeviceNotificationLoop::create, so the default behaviour is preserved. The factory is moved into the std::thread and handed to run by const reference. Because the header now names the platform types, the UsbDeviceServices.h include moves from the source file to the header. A factory that throws should land in the same try block as a platform failure, so ready still gets signalled. That part is worth checking. Tests should pin down three things: a fake loop receives the handler, firing arrival and removal events reaches the callback with the right id and the right added flag, and a throwing factory does not hang the constructor.